Several GDI tests check a drawn canvas against a character picture using their own copied pixel-by-pixel loops with hard-coded sizes. A failing check should work the same way everywhere, and a picture of the wrong length should be reported instead of read past its end or only partly checked.

In the rectangle test, the expected drawing is a 7-row, 8-column string. Two nested loops with the literal bounds 7 and 8 map each character to red, blue or white and compare the pixel through To565, printing the coordinates and c.Map(kWhite) on a mismatch. The transparent blit test has the same loop with 4 and 8, and it prints only the coordinates. These copies drift apart, and neither one checks that the string matches the canvas size. I am moving the loop into a shared helper in the gdi test support, next to Canvas. It takes the canvas, the picture and a character-to-colour function. The size comes from c.width and c.height, not from literals.

The helper first asserts that strlen(picture) equals width times height, so a short or long picture fails cleanly. The map in the failure message uses colourOf('.') as the background. That keeps white for the rectangle test and gives blue for the blit test, because '.' falls through to the default there. The support file needs gtest included, and each test file needs the using declaration. Both tests should still pass with their current pictures.